If the configured country file path points at a FIFO or a device instead of a regular file, loading it can block the reading thread forever, and any spot lookup waiting on that load hangs with it. The country file and the DXCC number lookup should only read plain files. For anything else they should fail promptly with a clear message.

Today CountryFile::load only rejects an empty path, then opens the file with QFile and reads it. dxccNumbers checks file.size() against kMaxFileBytes before opening. Neither check helps with a named pipe or a character device: a FIFO's size is probably reported as zero, so it passes the size check, and readAll then blocks until a writer shows up, which may be never. Because the load runs on a thread that a spot is waiting on, the hang spreads to spot handling. I'll ask QFileInfo whether the path is a regular file before opening it. In load I only reject when the path exists and is not a file. That way a missing file still reaches the existing open failure and its errorString message, and the new message says "not a plain file". In dxccNumbers I require isFile up front and return the empty hash otherwise, which matches how it already handles an oversized or unopenable file.

A test could point load at a directory or a FIFO and check that it returns quickly with the not-a-plain-file error. I'm also tightening the system-file test to assert that malformedCount is zero, so a regression in parsing the real file is caught too.